The main window is replacing its menu bar and tool bar with a ribbon, but the ribbon-menu tests still look for a "View" menu in a menu bar that will no longer exist. The one-click pane toggle must keep working on the ribbon. The Keyboard command toggles its pane with a single click and still offers its drop-down of keyboards. The tests should check that behaviour on the ribbon. They should also check that rebuilding the keyboard menu leaves no stale entries that can still be found by name while the old menu waits to be deleted.

Today menuBarKeepsOneClickToggles finds the "menu-view" QMenu and searches its actions for one with the text "Keyboard". It checks that this entry has no menu of its own, then triggers it twice. Once the frame builds the commands separately from a ribbon (createCommands and createRibbon), that menu is gone. I now want the test to check the ribbon's own version of the rule. The ribbon shows ID_CHKKBD as a split button: clicking the button part toggles the keyboard pane in one click, and the arrow opens the same drop-down that frame_->command(ID_CHKKBD) carries. So the test gets the button from frame_->ribbon()->button(ID_CHKKBD) and checks isSplit(). It compares the drop-down to the command's menu, and uses click() instead of trigger(). It checks the pane and the command state after each click, the same as before.

I still have to settle where the button keeps its menu. It may be set on the button or reached through its default action. Rather than tie the test to one of these, the comparison accepts either, as long as it is the command's own menu and not a copy. That is the real promise: one drop-down, shared.

The second check belongs in keyboardMenuFollowsTheSelection. When the keyboard menu is rebuilt, the old menu is probably deleted later rather than at once. Until then, its entries would still turn up in a findChildren search by object name, such as "32922", next to the new ones. The test pins this by expecting exactly one match right after the rebuild, before any event processing. The code that replaces the menu probably has to strip the names from the old entries or detach them; that still needs a look. The test file needs ribbon_bar.h so that RibbonButton is known.